The broad phase finds overlapping body pairs but only hands them to an optional pair callback that the user must install. With no callback set, nothing happens, and the world never builds contacts. Every overlapping pair that passes the broad phase's filters should go to the world's own contact calculation, so that collisions actually produce contact joints without any setup by the user.

Right now dgBroadPhase keeps an m_pairCallback, set through SetPairCallback and null by default. TestPair drops pairs where either body is skipped, meaning it has a null collision or the skip type, and passes the rest to the callback along with m_world. The header comment says plainly that this callback only holds the place of the world's contact calculation until that exists. The world now has CalculateContacts(body0, body1), which handles jointed pairs that must not collide, materials that are not collidable, and the material's begin callback. So the pluggable hook adds nothing. I remove the typedef, the setter and the member, and TestPair calls m_world->CalculateContacts directly. I keep the pair order, outer-walk body first, and note that in the UpdatePairs comment.

I guard on m_world being non-null, since a broad phase without a world should still run and just report nothing. I don't keep the callback as a second path, because that would split behaviour between the two. Tests and the benchmark used SetPairCallback to count pairs. They now put a begin callback on the default material pair that records the pair and returns 0, so the narrow phase is skipped. The tests should still show that only pairs with a moving body arrive and that a null collision never reaches the contact calculation. The renamed test covers the second point.